The source tree is not formatted consistently. Some calls that take several lambdas stay packed onto shared lines. Short if/else bodies sit on the same line as their keyword. Template member functions are written on one line. Some long statements run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit. Include lists are out of order. The whole tree, the chart widget test included, should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

The chart widget test lays out its catalog_.add call in a way the formatter does not produce. The "Courbes" name and its factory lambda share the first line, and the show lambda is aligned under the open parenthesis. When a call takes more than one lambda, the formatter instead breaks right after the opening parenthesis and indents the arguments on the following lines. The same layout appears in the other test fixtures for "Ticking" and "Probe", and in the hammer and energy window registration. So this is one rule applied everywhere, not a special case in one file.

Two other lines in the test differ from formatter output. First, the trailing comment on the qobject_cast check of series[0] needs its spacing changed so that it lines up with the comment on the next line. Second, the pointText expectation is wrapped today, but it fits within the column limit, so the formatter keeps it on one line. I run the formatter rather than edit by hand, because manual fixes would drift again. That run also wraps the long drawText, clamp and saveBytes calls in the chart widget, splits the if/else bodies in the hover lambdas onto separate lines, and sorts the includes.

The test's behaviour has to stay the same. Only whitespace and line breaks change. The strings, including the accented "Débit" text, and all the assertions stay exactly as they are. The existing tests passing unchanged is the check I need. A formatter check run on the tree afterwards should then report no differences.